Today the lock-screen wiring puts our line before the first auth line. That lets a vouch end the stack before gates like nologin or "user != root" run. Unwiring also deletes anyone's active line that merely mentions pam_tarvo.so. Our line should sit right before the password check, after those gates. Unwire should remove only lines we wrote ourselves.

Right now `wire` drops every active line containing pam_tarvo.so. It then inserts the new line at the first "auth"/"-auth" line or "@include …auth…", or at the end if there is none. For a stack like gdm-password that means our success=done line lands above pam_nologin and pam_succeed_if, so those gates never get a say. `isOurs` is a plain substring match, so `unwire` also strips other people's lines that mention the module.

I'll split lines into fields and define the password check. It is an "@include" whose target names auth, an auth line whose control is include or substack, or an auth line whose module, after its control (plain or bracketed), is pam_unix.so. I'll insert before the first check, falling back to the first auth line and then the end. Only lines matching moduleLine's exact form count as ours: five fields, control folded, and an absolute path ending in /pam_tarvo.so. Idempotence must hold. Tests should pin gdm's gates staying above us, i3lock's "auth include login" case, and a foreign mention surviving unwire.